The command-line renderer takes exactly one INPUT and refuses anything more with "more than one INPUT given". Anyone with a folder of clips has to script a loop, restart from scratch after an interruption, and cannot run several renders at once or hand a farm worker one line of a list. The renderer should accept several inputs or folders, and optionally their subfolders. It should also be able to take inputs from a list file, one entry at a time if asked, and write to an output folder or name template. Users need parallel jobs, resuming by leaving existing outputs alone, and machine-readable JSON progress.

Today `takePositional` either collects join slices or insists on exactly one positional argument, stores it in `o.input`, and fails otherwise. `isValuedOption` knows only the single-render options. The switches are handled inline: `-y`/`--overwrite` sets a bool directly in `parseCommandLine`. `resolveSettings` returns bare `EffectSettings`, and any logo path a profile carries is dropped, because the parsed record's extras are never looked at. So a batch cannot be expressed on the command line at all. The single-input check sits where a many-input run needs to begin.

For the parse, I keep `o.input` for the single case and add `o.inputs`, which holds every positional argument in order. When exactly one is given, `input` is filled from it, so still, movie and segment keep working unchanged. The checks on which inputs are allowed go into one function, `inputsProblem`, so the rules stay readable together. `--list` replaces INPUT, so both together is refused. `--index` needs `--list`. With no list, at least one input is needed. `--still` takes a single input, or a list narrowed by `--index`. `--skip-existing` and `--overwrite` contradict each other. `checkSliceModes` gains the rule that `--segment` takes one INPUT and no list. The boolean switches `-y`, `--overwrite`, `--skip-existing` and `--recursive` go through `switchOf`, which returns a pointer to the flag, instead of a growing chain of ifs.

The valued options slot into `takeOption` next to the existing ones. `--progress` accepts only `human` or `json`. `--list` takes a path. `-j`, `--jobs` and `--index` share a `parsePositive` built on `std::from_chars`. It rejects trailing junk (`ptr != end`), overflow, and anything below 1, so `-j 0` and `--index 0` fail at parse time rather than misbehaving later. I also accept the glued form `-j2` by splitting it into a two-element vector and feeding that through `takeOption`, so it goes through the same validation. Each new valued option must be added to `isValuedOption`, or it would be read as an unknown option.

I'm changing settings resolution to return a `Look`, which holds the settings plus the watermark picture. That lets a saved profile's logo be used when `--logo` is absent and the profile has `checkImageWatermark == 1`. Without it, a batch driven by a profile would silently lose its watermark. An explicit `--logo` still wins. If the watermark is off, the profile's picture is not carried along, so a missing file cannot block an otherwise fine run. The caller then has to re-run the output check when the logo changes, because the run now reads one more file.

Elsewhere, the header needs the new fields and `ProgressFormat`, and `main` needs to plan jobs and dispatch to a batch runner. The usage text gains the two new synopsis lines, a section explaining folder and template outputs and the new options, and the batch exit-status rules. Every caller of `resolveSettings` has to move to `resolveLook`. I also need to check whether anything else reads `o.input` before planning, since with several inputs it stays empty.

Tests should pin down several things:
- two positionals give `inputs` of size two and an empty `input`;
- `--list` together with an INPUT is refused;
- `--index` without `--list` is refused;
- `--still` with two inputs, or with a list and no index, is refused;
- `--segment` with several inputs is refused;
- `--skip-existing -y` is refused;
- `-j2`, `-j 2` and `--jobs 2` all set jobs to 2, while `-j 0`, `-j 2x` and `--index -1` fail with the "whole number from 1" message;
- `--progress xml` is rejected.

Resolution tests should show that a profile's logo is adopted only when the watermark is on, and that an explicit `--logo` overrides it.